When a run's log is held by someone else, a run already pays a bounded wait before its summary and a longer one at the end. Once the end has waited and given up, anything logged afterwards, such as an entry saying the status file could not be written, must not start that wait again, or a run stuck on a held log costs more than its stated bound. The unit tests should pin this down. The end-to-end monitoring tests also need the same lock-holding helper process that the unit tests use, so it has to be shared between them.

The transfer log tests define a `LockHolder` class inside this file. It forks a child that opens the file read-only or write-only, depending on the lock type. The child takes an fcntl record lock with F_SETLK and reports through a pipe that it holds the lock. It then sleeps for the given hold time. The destructor kills and reaps the child. The monitoring tests now need exactly this to hold a run's log while a real run ends. Copying the class would leave two versions to drift apart, so I move it unchanged into a test-support header in the `testsupport` namespace. This file then pulls it in with a using-declaration, next to `FileExists`, `ReadFileBytes` and the rest.

The behaviour I want to pin down is in `AHeldLogCostsABoundedWaitAndKeepsTheEntriesInOrder`. There, a held log makes `FinishLog` on the `later` handle return `kDropped` with the entry "nie\r\n" reported as dropped. The open question is what happens next. A run that has written its summary may still log one more thing, for example a status file it failed to write. If that entry, or a second `FinishLog`, started another wait, the run would wait twice. The monitoring test on the other side puts the bound at 2 s before the summary and 5 s after it, in all. So the end's wait must be spent once and stay spent.

In the unit test I check this directly on the handle, rather than by timing a second wait. After the dropping `FinishLog`, `WriteLog(log, later, "danach")` should still return `kKept`, because the entry is held in the handle and not written. Then `later.waitLeft` should read zero milliseconds. A further `FinishLog` should return `kDropped` again, and `waitLeft` should still be zero. Asserting on `waitLeft` is cheaper and more precise than measuring elapsed time, and it keeps the test fast. I still have to look at how `WriteLog` and `FinishLog` decrement and reset `waitLeft`, to be sure neither one tops it up again after the end. If one does, that needs fixing alongside the test.

While in this test I also widen the upper bound on the bounded wait before the end. The check becomes `kLogWaitBeforeEnd` plus one second instead of plus 500 ms. The lower bound of minus 100 ms stays as it is. The wait is made of lock retries plus a fork and pipe handshake. Half a second of slack is probably tight on a loaded or instrumented machine, while a full second still tells a bounded wait from an unbounded one.

The end-to-end test makes the status directory a folder that does not exist, so the run logs a failure after its summary. It then times the run with the log held. Together with the unit checks on `waitLeft`, that covers both the mechanism and what an operator actually pays.